When FFmpeg runs out of memory while reading a file, the analyzer treats it like a disk error: the input is taken to have ended early, the access units read so far are flushed as if they were the whole stream, and the pass can succeed on a silently truncated stream. A read that fails because the input's bytes cannot be read should still end the input where it failed. A read that fails because the run itself is out of memory should fail the pass with a read error straight away. Both behaviours need tests.

Today the access unit reader test feeds the stream through a `FailingRead` input. Once its readable prefix is used up, that input always returns `AVERROR(EIO)`. The test then checks three things: the access units come out byte for byte equal to FFmpeg's own packets up to the failure, the last code is `EIO`, and a further `read` repeats `EIO`. That matches how the analyzer's decode loop handles any negative read other than `AVERROR_EOF`. It calls `noteInputEndedEarly` and stops, so FFmpeg's "end the input where a read fails" rule is applied to every error code.

That rule is right for damage: a disk that cannot give more bytes really does end the input. It is wrong for `ENOMEM`. Running out of memory says nothing about where the stream ends, yet today the pictures decoded before the shortage would stand as the whole stream, and the pass could report success. The fix is to sort read failures into three outcomes: the plain end of input, damage to the input, and a failure of the run. The decode loop then ends quietly on the first, notes an early end on the second, and fails with a read error on the third. I want the sorting in one shared place next to the access unit reader, taking the format context and the code, so the pipeline and the tests agree on it. A check of `read == AVERROR(ENOMEM)` inside the loop alone would not do, because the reader itself also has to behave differently.

The reader's side is the subtle part. For damage it holds the error back until every byte the parser already gave has come out in whole access units, and only then returns the code. For a run failure that flushing is pointless and misleading, since the decode is going to end anyway. The code should come at once, and the access units pending at that point are simply dropped. The reader's handling probably needs adjusting to match, and I still need to look at how it decides when to surface a stored error.

In this test file, `FailingRead` takes the failure code as a constructor argument and stores it, so its read callback returns that code instead of a hard-wired `EIO`. The single test becomes a parameterised suite over two cases: "Disk" with `AVERROR(EIO)` expected as input damage, and "Memory" with `AVERROR(ENOMEM)` expected as a run failure. Test names come from the case name. Both cases build two inputs the same way, one read with `av_read_frame` and one through the reader, cut at half the file size. Both still require more than two FFmpeg packets, so the cut falls well inside the stream.

What the test must pin down: in both cases the reader's final code equals the injected code, and sorting that code against the assembled input gives the expected outcome. For damage, the concatenated access units must equal FFmpeg's concatenated packets, and a fresh `read` must return the same code again, which is the current contract kept intact. For memory, the concatenated access units must be strictly shorter than FFmpeg's. That shows the reader did not flush what was pending as though the input had ended, and the message "the input ended" makes a failure readable.

Elsewhere, the decode loop routes negative reads through the new sorting and fails with `kReadFailed` on a run failure. A pipeline test that caps FFmpeg's allocations with `av_max_alloc` partway through, and restores the limit on exit, should see the pass fail with the read-failed code. The other decode paths that read packets probably deserve the same check.